When a file's data is read and part of it cannot be read, the salvage path treats every failure as a bad spot. It retries sector by sector, zero-fills what fails and marks the file damaged. If the volume itself has gone away, for example because the device was unplugged, the file is still reported as damaged rather than as its volume being gone. Callers then draw the wrong conclusion. Salvage should tell these two cases apart.

Today `CClusterChain::Salvage` walks the range in steps of at most `m_bytesPerCluster`. A step that reads short is taken to be the device's end: the rest of the buffer is zeroed and the loop stops. A step whose `ReadVolume` fails outright is retried sector by sector, and each part that does not read fully is zero-filled. Either loss sets `m_state` to `FileDataState::kDamaged`. The weak point is that a failed `ReadVolume` only means "didn't read". The chain cannot tell a bad sector from a volume that no longer exists, so a vanished device runs through a pointless sector loop and ends up labelled damaged.

I want the volume to own this sector-level salvage, since it is the layer that knows whether the device is still there. I'll call a volume routine that takes the sector size from `BootSector().bytesPerSector` and reports the first lost byte through `firstLost`, which starts at `length`. If the routine itself fails, I zero the whole buffer and set `kVolumeGone`. If `firstLost < length`, I set `kDamaged`. Otherwise the state is left alone. I'd rather do this than add volume-gone checks inside the chain's own loop, because that loop would still have to repeat what the volume already knows. The header comment for `Salvage` needs rewording to match, and the volume side needs a look to make sure it handles a trailing partial sector and a short read at the device's end.

Tests should cover these cases:
- A bad sector in the middle keeps the readable sectors around it and marks the file damaged.
- A read past the device's end zero-fills the tail and marks the file damaged.
- A volume removed mid-read gives all zeros and `kVolumeGone`.
- A clean read leaves the state unchanged.